When a colour stage receives an infinity or a NaN on one channel, that channel's filter state is poisoned. Today nothing brings it back, so the channel may keep putting out garbage for good. Once the engine's once-per-block snap has run, such a channel should start its next block from silence, exactly like a freshly set-up stage. The other channel must carry on untouched.

Right now `snapToZero` is tested only for flushing tiny states to zero. A non-finite input fed into the recursive state of the txtr or txhp stage leaves that state infinite or NaN. Flushing small magnitudes does nothing for that, so the channel probably never recovers. The engine already calls the snap once per block, so that is the natural place to notice a non-finite channel state and reset it. I prefer this to checking every sample on the hot path. The cost stays per block, and the bad samples inside the offending block are accepted. The reset has to be per channel. Clearing the whole stage would disturb a healthy channel, and a user would hear that.

The test pins this down with three stages built from the same setup and the same random seed, so any drift level matches. One stage gets an infinity on channel 0 at sample 100 within a 256-sample block. A second, clean stage sees only channel 1's input, and a third stays untouched. After the snap, the poisoned channel 0 must match the never-used stage sample for sample, using exact equality, over the next 256 samples. Channel 1 must match the clean stage exactly. This covers both setups. Exact equality means the reset has to restore every piece of that channel's state a fresh stage would have, not just zero the obvious filter memory.